The text import handles 1099-MISC, G, H, INT, LTC and A files, but 1099-C (cancellation of debt) cannot be brought in that way. Users who keep their 1099-C data in another system have to type every return by hand. We want 1099-C files to import like the other types, with the correct field layout. Every line must carry a valid cancellation date. When several lines roll up into one return, their money amounts should add up, while the date, checkmarks and descriptions come only from the first line. If any line is rejected, the table must be left untouched.

Today the import knows layouts for six types, and the layout test checks their field counts: MISC 37, G 27, H 28, INT 27, LTC 30, A 21. 1099-C is being brought up across the rest of the program at the same time: entry windows, Form 1096 figures, dot-matrix and laser printing, save and verify rules, reports and overlays. The text import is the gap. I am adding ftC to the layout table with 24 fields and giving it its own fixture, modelled on the 1099-A one.

The behaviour I want for C is not the same as A's. The A test says every line writes its own boxes. For C, a line that rolls up into an existing return should only add its money, Amount and Interest. The return's Canceled date, the Bankrupt and Liable marks, and Description1 should stay as the first line left them. On a 1099-C the debt canceled and the interest are what sum across lines. A later line's date or description replacing the first line's would quietly change which debt the return describes. So I won't reuse A's "each line writes its boxes" rule. Instead, the date, marks and descriptions belong to the line that creates the return.

Edge cases start with the date. It is required on every line, and the refusal has to name the bad line and the field. For a two-line file whose second line has "1310" as its date, I expect line 2 and the message "\"1310\" is not a date for Canceled". The table must still be empty afterwards, which confirms the import is all-or-nothing even when only the last line is bad. Both a six-digit "063010" and an eight-digit "12312010" must be accepted, though only the first becomes the stored date. A blank Liable column on the rolled-up line must not clear the Liable mark set by the first line.

The test builds lines with fixed positions: 15 for the date, 16 Bankrupt, 17 Liable, 18 description, 21 amount, 22 interest. It runs once without rollup to get the refusal, then once with rollup. The rollup run should report two lines read and produce one record. That record should have Canceled 2010-06-30, Liable and Bankrupt true, Description1 "FIRST", Amount 105 dollars and Interest 2 dollars. I'll also check that these column positions agree with the 24-field layout the import uses.